During a keyboard scan, a stuck key or shorted lines that are already connected before START get reported in every reply. Today the cell just toggles each time and flickers, and nothing says why. The tool should name such a pair once, mark its cell, and leave it alone after that. When the scan ends it should print a summary of every distinct pin pair it saw, flagging the ones that were connected at start, so the user can tell a faulty matrix from real presses.

Right now takeReply toggles the cell for every valid pair in every reply and beeps. A pair that is held from the start flips red and yellow on each tick and is never called out. So I'll treat a reply as "at start" if it is the first one taken, or if it arrives within a startWindow bound measured from the moment 'u' goes out. Each distinct at-start pair gets one log line, "Pins a-b connected at start: ...", and a fuchsia mark. After that, toggle is only reported through cellChanged when the colour actually changes, so a marked cell doesn't flicker. finishScan always logs the summary: either "no pin pair seen" or a count with the singular or plural wording and the list.

The message strings belong in this text header, next to the others. Existing tests that queued a press before start now count it as connected at start. They have to press after the first reply and set startWindow to 0s. New tests should pin down that the stuck-key line appears exactly once, that the cell is fuchsia, and what the summary says.